The sources sit in folders but include each other by bare file names, which only works while every folder is on the include path and makes it hard to tell which layer a header belongs to. Includes should name each header's place in the tree, so the layering is visible and the flat include path can go.

The SDL window host includes ovOptions.h, ovProgram.h, ovSdlLibrary.h, ovSdlSystem.h and ovWindowChrome.h by bare name. That works only because the build probably puts every source folder on the include path. I am rewriting every include in the project to paths relative to the source root: hosts/common for options and window chrome, hosts/sdl for the SDL library and system wrappers, program for ovProgram. Since ovProgram is moving into its own program folder, a bare include would break anyway. Rewriting the paths is cleaner than adding yet another directory to the search path, and it shows at the top of each file which layer it leans on.

The rest of the SDL host does not change. It still constructs ovProgram without an assembly, and the new parameter defaults to nullptr, so it keeps getting Orvida's own application. Every other file has to switch to the same style in the same step, and the build's include directories need a look. The check here is simply that the SDL host still compiles and links once only the source root is searched.